When the operator presses 打印 in the print preview, it should first check the printer the same way a bill printed without the preview does. That means the same Chinese messages when the print service has stopped or no printer is installed. Today only the direct print path inside the printing code makes this check. The preview therefore cannot give the same answer, and the operator may see different or missing messages for the same problem.

Today printReport does the availability check inline. It takes the backend under g_backendMutex and asks for the printers, using b.printers or falling back to cupsPrinters. If the list is empty, it decides whether the service runs: b.serviceRunning if set, otherwise true when a custom printers hook exists, otherwise cupsServiceRunning. It then returns noPrinterMessage or noPrintServiceMessage. Nothing outside this function can run that check, so the preview's 打印 probably has to repeat it or skip it. Either way its wording would drift from the direct path.

I want one public entry, printingUnavailable, declared in the header. It returns the reason text, or empty when printers exist, and it can hand the found printers back through an optional pointer. printReport then calls the same internal helper. The lock-and-copy of the backend moves into a small currentBackend helper in an anonymous namespace. printReport still reads the backend only once and passes that copy to the helper, so it does not fetch the backend a second time. When the caller passes a null pointer, the printers go into a local vector. The preview dialog still needs to call printingUnavailable before printing; that is the other half of this work. Tests with a recording backend should cover the service stopped, no printer, refusing and paused cases. Each should check that the preview gives the same message as a bill printed directly and that the number of jobs sent matches.